Building an alignment pyramid for each frame of a stack allocates every buffer fresh and zero-fills it. That covers the blurred luma of level 0, every halved level, and both gradient planes. The gradients and the halving also run on a single thread. Across a long stack this repeats the same large allocations and clears for every frame and leaves cores idle. I want to be able to hand a frame's pyramid the buffers of an earlier one, so that later frames neither allocate nor clear again. The per-level work should run in parallel. The values must stay exactly the same.

Right now `add_gradients` replaces `grad_x` and `grad_y` with new `core::large_vector<float>` buffers, which come back zeroed. It then fills only the interior with half central differences. The zero border is simply what the allocation left behind, and for images narrower or shorter than 3 it returns before writing anything. `halve` builds a new `Level` with a new luma buffer, and `binomial_blur` allocates its output the same way. All of this is per call, and the gradient and halving loops are serial, while the blur already splits its work by row with `tbb::parallel_for`.

The cost is repeated allocation and clearing for every frame of a stack, even though consecutive frames almost always have the same size. I plan to add overloads that take storage: `binomial_blur(image, storage)` and `pyramid(image, with_gradients, storage)`, with the old signatures forwarding to them with empty vectors. Level k of the new pyramid takes over the buffers of the earlier pyramid's level k if that level exists. A small `make_room` helper keeps a vector's buffer when its capacity is enough. Otherwise it drops the buffer and reserves through `core::reserve_large`, so new storage is still the kind advised for huge pages. The helper then resizes to n. Resizing a float vector down or within capacity does not touch the surviving elements, so they hold stale values. That is only correct if every element is written afterwards.

That requirement drives the gradient rework. The border can no longer rely on zeroed memory, so each row has to write its own zeros explicitly. I will write a per-row `gradient_row` that zero-fills the whole row when y is the first or last row, or when w < 3, and otherwise writes 0 at both ends and the differences in between. Each row is then independent, so `add_gradients` can use `tbb::parallel_for` over rows, matching the blur. The h < 3 case falls out naturally, because every row is then a border row. `halve` becomes `halve(level, next)` and also runs by row; every output element is written. I need to cast the row index to `size_t` before multiplying, since y is now `uint32_t`.

There are some edge cases. When gradients are not wanted, a reused level would still carry the old gradient buffers, so I clear `grad_x` and `grad_y` to empty to keep the result identical to a fresh pyramid. Storage can have more levels than needed, or fewer; `reused` returns a default `Level` past its end, and any extra levels are simply dropped. Storage from a larger image only has to be shrunk, and storage from a smaller one grows through a new allocation. The last level still gets no successor. The loop index becomes `size_t` so it can index storage.

The header comments must describe the new overloads: values are overwritten, and a stack's pyramids after the first two need no allocation. The first two pyramids still allocate because the pipeline probably keeps two in flight, though the caller side still needs a look to confirm. The callers in the stacking code have to start passing the previous pyramids back in.

The test should build a fresh pyramid and then rebuild it from earlier pyramids whose buffers are filled with NaN. It should cover earlier pyramids of the same size, a larger size and a smaller size, and both settings of the gradients flag. Any element read before it is written would show up as a NaN mismatch. The input should vary in both directions so that every level and both gradients carry distinct values.